Messages about remote items name them in a different form from the one the job uses. A target reached through the agent is written in the job as an ssh:// root, yet deletions, log lines, difference reports and data-safety notices show it in a host:path form. Every message should name an item starting from its side's root exactly as the job writes it, on this machine or another. The tests should then expect that same form for every side.

Today the remote endpoint builds item locations through its connection's own Location, which gives the host:path form. The file-primitive tests carry a separate `shown` field so that a remote root like ssh://testhost plus the fixture root is expected back as "testhost:" plus the root. I want RemoteEndpoint to build locations from its root location as the job wrote it, adding a slash unless the root already ends in one and returning the root itself for an empty path. The removal failure path is then encoded from that QString. With this, the `shown` field has no purpose and the expected failedPath becomes `target.root` plus the relative part.

The tests that now check messages with `Q(item)`, the plain decoded local path, would be wrong whenever the job's root is remote. So the fixture needs a way to say how a message names an item. For a relative path in "src" or "tgt" (just the side name, or the side name followed by a slash), it takes the job's root for that side if that root ends with the local side path, and appends the rest of the path. For anything else it falls back to `Q`. In the delete tests the question text and each "Deleting:" log line should use this. The log comparison needs std::string, so I convert through a small lambda. Folder order and the case-distinct "tgt/A/keep.txt" must stay as they are.